The keypad window treats the calculator model as a bare string ("7315" or "7355") and drives the engine through a separately heap-allocated host, reading stored settings, display fields and key captions by raw numbers. Model choice, startup and key presses should go through one calculator session that the window and the test harness share. The model should be a real choice, not free text, so a typo can't select a non-existent calculator and both front ends behave alike.

Today the window holds a QString model_ that defaults to "7315", and chooseModel takes a string. The menu passes literals, and start() reads the "Calc" setting itself and maps anything other than "7355" to "7315". The engine host sits in a unique_ptr that the constructor fills in late from a hand-built EnginePorts. Display text comes from displayText(1), and key loops run to a literal 42. Any string reaches chooseModel, and the knowledge of which model is stored is split between the window and the engine. I'm making the model an enum, Model::Pro / Model::ProTrig, and holding a CalculatorSession by value, built in the initializer list from designated ports (settings and the presenter as display, indicators and waits). The unique_ptr is dropped because the ports exist by then and nothing needs a late rebuild.

host() stays, forwarding to session_.host(), so callers that still want the EngineHost keep working. I'm adding session() beside it. start() now asks the engine for storedModel() and falls back to Model::Pro, which keeps the old default for missing or unknown values. Places that need the file name, such as readLayout and picture lookups, go through modelFileName. The test Calc harness takes a Model too. Tests should pin the default model, round-trip ProTrig through settings, and check that a blank main display still triggers OnC on start.